The shopping list view has tests for importing, but nothing checks exporting a list or restoring the catalog from its backup. Two things should be covered. First, exporting writes only the selected list to the chosen file. When that file already exists, the user is asked whether to overwrite it, and answering no leaves the file untouched. Second, restoring from the backup brings back the lists that were saved before. Without tests for these, a regression could silently overwrite a user's file or lose their saved lists.

The fixture already has a lot in place. Prompts are scripted through `prompts_` with `chosenPaths` and `answers`, and it records `questions` and `requests`. Dialogs are scripted through `dialogs_.On`. There are helpers for temporary files and for reading list names. The import test next to the new ones shows the pattern: drive the view's commands, then inspect the lists. Export and restore have no coverage yet, so I'm adding tests rather than changing behaviour.

For export, I create a second list named "Party" with `CopyItem`, answering the input box through the dialog hook. Then I add salt to it under a `DataLockGuard` so the data lock rules hold. I pre-create the target file with "old" and script two save paths plus the answers IDNO, then IDYES. After the first export the file must still read "old". After the second, two questions must have been asked. I check the exact overwrite wording on the second question and the save-dialog title "Export shopping list to:" on the first request. I don't want to rely on the file's raw format. So I read the file back through a fresh `OpenShopList` via `OpenCatalog`, which also checks that export and import agree. It must contain exactly one list, "Party", with one item whose food is the same salt pointer, which proves the ingredient is linked by identity.

For restore, I rename the selected list to "Saved", save, and copy the catalog to the ".bak" path. Then I delete the list with a yes answer. The existing test already says this leaves only "Shopping List", and I assert that as a precondition. Restoring with another yes must bring back exactly "Saved". I also expect one category entry afterwards, since restore probably reloads the categories too and shouldn't duplicate them.

Edge cases worth pinning are the refusal leaving the old bytes intact and export writing only the selected list, not every list. Whether `CopyFileTo`, `WriteFile` and `ReadFile` exist as fixture helpers still needs a look. I may need to add them to the test support.